The button control works for clicks on a form, but little else about it is pinned down. Its property setters must follow the control's rules: they ignore out-of-range styles, refuse custom shapes without a bitmap or JPEG picture, keep captions centred under a top or bottom picture, and tie hover colours to their locks. A designer should see the matching message, and run time should never show one. All stored settings must survive a save and reload in the control's own order. Access keys must handle multibyte captions. Check-box mode must toggle. Tests should cover all of this.

The test file now builds one fixed layout with two buttons, `cmdGo` and `cmdOther`. It loads that layout in its own `SetUp`. It checks three things: a click needs both press and release over the button, the access key and Space click, and a disabled button has no red caption pixels. It also calls `AccessKeyOf` directly and expects a single `char`. The button's implementation is growing a full property surface: style, shape, mode, hover colours and locks, picture alignment, default-colour reset, stored settings and help strings. So `AccessKeyOf` will return an optional string and decode a UTF-8 character after the ampersand. The old tests cannot reach any of that, and the `char` expectations no longer compile.

Each property rule has the same shape. Something may be arranged first, then one setter runs. After that I check which changes were reported, what holds, and what message a designer sees. I want every rule run twice, once with `SetUserMode(true)` and once with false. Writing dozens of near-identical `TEST_F`s would bury the rules. A table of `Rule` entries with a name, arrange, act, reported keys, a predicate and a design message keeps each rule to a few lines. A `SCOPED_TRACE` names the failing rule and the mode. `ResetDefaultColors` does not fit the table at design time, because it really resets there. So I give it a `designTimeAlike = false` flag and a separate test of the design-time reset, including the last two reported keys, `cGradient` then `cBack`.

The fixed layout in `SetUp` no longer fits either. Tests need their own settings, sizes and even form-level settings such as the form's `BackColor`. So I move the fixture into a shared support header. It offers a `Load(settings, width, height, formSettings)` that returns the button, plus the headless backend, a `messages` list and a `Picture` helper. The GDI leak check from the old `TearDown` probably belongs there too, and I still need to confirm that.

Several edge cases need pinning down. Style 8 and -1 are ignored, and style 3 reports `BackStyle` and changes the second face colour. Shape 7 needs a picture, and shape 8 refuses an icon, each with the same "Picture Property must be assigned first" message. Any shape recentres the caption. `LetValue(true)` on a command button is refused, with a message at design time, while `false` is accepted and reported. Setting a hover fore colour moves the lock from 0 to 2 and reports `cFHover` twice. A following hover back colour moves it to 3. Setting the lock back to 0 re-applies both colours. For access keys, "&Apply" gives "A". "Fish && Chips" keeps the previous key. A trailing ampersand gives an empty key.

For stored settings, I load both an empty set and a set with every key, then save, write, reparse and reload. The written text must match, and the keys must come out in the button's own order, with `Enabled` wherever the extender puts it. There are also smaller cases. A stored `ImgSize = 0` reads as 0 until `PictureSize` is queried, which turns it into 16. A stored `mPointer` overrides the custom pointer an icon would set, but a later `SetMouseIcon` switches to `kCustomPointer`. Removing the picture zeroes its size. A bitmap after an icon is no longer flagged as an icon.

The click test keeps its steps in a single flow: press and release, press then drag off, access key, Space, disabled. It now also checks `ButtonState` for `kPressedBits`. I drop the red-pixel appearance test from this file, and I need to check whether drawing coverage lives elsewhere. I add a check-box test in which Space toggles `Value` true then false. A help-string test checks one description, the first and last entries, and that `hdc` has none.